Text import ignores the sorting marker. An "@" in an imported word/phrase stays in as a literal character, and no sorting position is kept. The edit dialog reads the same text differently. Import and its preview should read "@" the way the edit dialog does, so imported items sort as intended. A word made of only "@" should count as empty.

Today TEditOk::Start reads the sorting marker inline. It notes where the first '@' sits and calls ExtractSortingMarker. If the marker stood between blanks, or between a blank and an end, it drops the extra blank so the position still points at the marked word. The text importer and ScanPreview do none of this. They store the raw field and test only whether it is empty. So "@" alone counts as a word, and "@house" keeps its '@'.

I'll move the inline logic into a shared TakeSortingMarker next to ExtractSortingMarker and have the dialog call it, so all three readers agree. ReadItems then sets SortingPosition on the built item, and the preview skips rows whose unmarked word is empty. The export side needs a look too: a literal '@' placed before the position would be read back as the marker. Tests should cover a marker between blanks and at either end, "@" alone being rejected or skipped, and an import/export round trip keeping the position.